The two test fakes each offer a Fail call, but its count means opposite things: in the serial-port fake it is how many calls fail, in the in-memory store fake it is how many calls pass before one fails. Tests are easy to misread. I want one failure-injection behaviour for both that states, explicitly, how many calls to let through and how many to fail.

Today TFakeComPlatform::Enter keeps an FFailures map of code and count. It fails the next ATimes calls, or every call if ATimes is negative. TStoreFakePlatform::Enter counts its number down as calls to let succeed, then fails exactly once and erases the entry. So Fail("RegSetValueExW", AccessDenied, 2) in the storage tests lets two calls succeed and fails the third. The same form on the COM fake would fail two calls.

I'll move the bookkeeping into a shared base, TFakePlatformBase. Both Enter methods will return InjectedFailure(name). Fail will take the code, the number of calls to fail, and how many calls to skip first. The storage calls become (code, 1, skip), which keeps their meaning. In the PortList enumeration test I'll skip the first RegEnumValueW call. That way a value is really read before the error, and the test checks that what was read is thrown away. Tests should pin down the skip-then-fail order and a single failure.